Batch export is tied to the window that starts it. Its progress, failures and end-of-export folder sit on that window's state. A long export cannot be stopped once started. Closing the window mid-run puts the rest of the run at risk.

An export should belong to the application. It should keep going, and write every image and the Markdown notes, after its window closes. The user should also be able to cancel it. Cancelling stops after the frame in progress, skips the remaining frames and the group's Markdown file, and offers no end-of-export folder.

Today `AppState` owns everything about an export. `runExport` starts it, and the state exposes `progress()`, `failures()` and `exportFinishedFolder()`, with `progressChanged` fired as frames complete. `openExportFolder()` clears the finished folder. The test helper `exportAll` relies on this: it connects to `AppState::progressChanged` before calling `runExport`, collects each new `completed` count, and waits until `progress().isRunning` goes false. The tests also set up content directly on the state, through `setGroups`, `setOutputFolder`, `setCropToSubject` and `setEdgeOptions`.

The root problem is ownership. While the run's status lives on a per-window object, it cannot outlive that window, and there is no object to ask to stop. So I am moving each export into its own run object, with its own progress, failures, finished folder, running flag and a cancel request. An application-wide registry holds these runs, is handed to `AppState` at construction, and reports when a run starts and when all runs have finished. The window's state keeps only a pointer to its current run. I considered adding a cancel flag to `AppState` and leaving the rest in place, but that fixes cancelling and not the lifetime, which is the harder half. Document content and settings move onto the `CaptureDocument` the state exposes. The tests therefore make the same edits a user makes, such as group names and notes, frame notes and annotations, deleting a frame, and choosing an output folder, instead of replacing the whole group list.

`exportAll` has to change shape. The run only exists after `runExport` returns, so the helper fetches it first, returns nothing if there is none, and seeds the counts with the run's current `completed` value. That keeps the leading zero the tests expect. It then follows the run's own progress signal and waits on `isRunning()`. The frame helper becomes `addFramesWithoutPictures`, probably because captured frames now carry stored pictures that these export tests do not need. I still need to check that helper against the shared test captures code.

Several edge cases need pinning down. With a video and folder but no frames, the refusal must be silent: no error message, no start signal from the registry, and no run attached to the state. Starting a second export while one runs must leave the same run attached, and that run must finish with its original total of 1. The "shown once" behaviour moves onto the run: after `acknowledgeFinish()` its finished folder is empty, replacing the old `openExportFolder()` behaviour.

For cancelling, I start a run of two groups, one with frames 1 to 4 and one with frame 5, and cancel immediately. The frame in progress is still written, so `completed` is 1 and `wasCancelled()` holds. The output holds only the `Captures` folder with `shapes_00-00-00-033.png`, with no Markdown file, and the finished folder stays empty. For lifetime, I start a run inside a scope that destroys the `AppState`. Outside the scope I check that the run still exists and the registry still reports running. After `allFinished`, both images and `Captures.md` must exist, with the Markdown starting with the group's heading and then its notes. Finally the run must delete itself, which I observe through a `QPointer`, because it has ended and no window holds it.

The tests hold one registry as a member, and every `AppState` is built with it and headless output. The project-state and export-panel tests change in the same spirit. The panel now takes a `CaptureDocument`, and its tests drive real runs through the registry rather than faking progress. The failure-path tests keep their assertions on failure counts, timestamps and message prefixes, now read from the run.